When the contents rewrite keeps a copy of the original in the trash, bytes that a writer appends to the file during that step get lost once the rewritten file replaces it. A logger's newly appended line disappears. The rewrite should notice such a write and leave the file alone.

Today the rewrite calls checkUnchanged once, before keepOriginalInTrash, and then renames the temporary file over the original. Any write that lands while the trash copy is being made goes unchecked. I can't just call unchanged() again right before the rename, because it compares change time. The trash step adds a hard link to the original, which bumps ctim, so that check would always fail. I'll add OriginalFile::contentsUnchanged. It fstatats the name without following symlinks to confirm that dev and ino still match what was seen at open. It compares size and mtim through the open fd and leaves ctim out.

In the rewrite there will be a stillUnchanged step between the trash copy and replace. When the contents check fails, it takes the copy back out of the trash with withdrawFromTrash and falls through to changedWhileRead, the same path the first check uses. The test appends a line at RewriteStep::OriginalInTrash. It expects Skipped, both lines still in the file, an empty trash and log code {131}. The existing failed-rename test swaps a folder in for the file, which the new check would now catch first. It has to make the rename fail some other way instead, for example by deleting the temporary file.